The data module can only be opened on the embedded encrypted database file. The CLI and the tests also need to work against a PostgreSQL server. The same queries and schema check have to apply there, so that reports and data tests behave identically on either engine.

Today Tdm has one constructor. It wires every query member to db, opens the file with db.abrir(rutaBase, clave, modo), then runs Esquema::comprobar and sets the SQL of each query (qryHorarios and the rest). I need a second way in that takes a ConexionServidor and an Apertura and calls db.conectar instead. Everything after opening is engine-neutral. So I move the schema check and the query setup into a private preparar() that both constructors call. Copying that body would let the two paths drift apart. Delegating constructors don't fit either, because the difference is in the open call, not in the arguments. The member initializer list still has to be repeated, since the query objects bind to db at construction.

The header needs the new constructor, defaulting to Escritura like the file one, plus the private preparar(). Callers such as the CLI's abrirBase will probably go through a helper that picks the engine. The tests should check that a Tdm opened on a fresh server database passes Esquema::comprobar and that its queries return the same results as on the file.